The alarm list control cannot print or save. The Print and SaveAs automation members raise "not implemented", and the toolbar's print and save buttons stay disabled. Users and scripts should be able to print the list to a printer and write it to a text file. Failures should be reported the usual way.

Today Print and SaveAs in the control both call notAvailable, which throws E_NOTIMPL with a "not available in this build" description. In OnCommand, ID_PRINT and ID_SAVE fall to the default case. UpdateToolBarState disables them on purpose. I'm adding PrintList(bool mayAsk) to the control class. The Print member uses it without asking, so it takes the default printer or fails. The toolbar command may show the printer dialog. The command path ignores the result, because a failed job just ends. PrintList returns S_OK, E_FAIL or E_ABORT rather than throwing, so both callers can share it. For saving, WriteListFile writes the heading and the visible rows. OnSave wraps it in the save dialog. Print layout reuses the list printing helper, and I keep a ListPrintMetrics member that is measured when a job starts.

I'm moving the file-error helper into platform/automation so it can be used outside history output. It gets a fileErrorText split so the dialog path can show the message without throwing. reportException takes an optional wCode and fills either wCode or scode, never both. The old not-implemented test goes. New tests should check that SaveAs writes the visible rows, that an unwritable path raises the file error, and that Print with no printer or an empty list gives E_FAIL.